When a tome can't be opened, the user only ever hears "cannot open the tome". It doesn't say whether the file is missing, unreadable, a folder, or a named pipe or device. Opening a tome should report the real reason, naming the path, the same way the other file-opening paths in the tool already do.

Right now TomeFile::Open returns a bool. It opens with O_NONBLOCK so a named pipe doesn't block, and it refuses anything fstat doesn't report as regular. It also closes the descriptor on failure and clears O_NONBLOCK before keeping the fd. The cause is lost along the way, so TomeReader::Open makes up the generic "cannot open the tome". The shared file utilities are gaining OpenRegularFileDescriptor, which does the same non-blocking open, regular-file check and flag reset. It also fills a Status with messages like "cannot open 'path': it is a named pipe, not a regular file", or a strerror cause, and EISDIR gets its own wording. I'll reuse it rather than grow a second copy of that logic here.

TomeFile::Open will return Status. The helper already did the fstat, so a second fstat here is only needed for st_size. If it fails, I report an IoError with strerror and close the fd. TomeReader::Open must pass the Status through unchanged, and any other callers of TomeFile::Open that test a bool need a look. Tests should cover a missing path, a folder, and a FIFO. Each should fail quickly with its specific message, and a FIFO must not hang.